Reading a file's contents can hang or misbehave when the name points at something other than a regular file. A named pipe makes the read wait for a writer, and a device or folder gets opened as if it were data. Such names should simply count as unreadable, without blocking.

Today `readFileContents` opens the path with `calls::openForReading` and reads to the end with `calls::readToEnd`, whatever sits at the name. On POSIX that is a plain `O_RDONLY` open, which blocks on a FIFO until a writer appears. A device or folder is not turned away by type either. `readRegularFile` already solves this for `mayReplace`: it opens without waiting, checks the type, and reports `Read`, `Missing`, `NotRegular`, `TooLarge` or `Unreadable`. I would rather reuse that one path than add a type check in a second place. So `readFileContents` returns true only on `RegularRead::Read` and moves the bytes out.

That leaves `openForReading` without callers. I drop it from the calls header and from both platform implementations. The one-argument call here probably relies on a default limit in the header, which I should confirm. On failure, `bytes` is now left untouched instead of possibly half-filled. Tests should pin down that a FIFO returns false promptly, that a directory and a missing name return false, and that a regular file round-trips its bytes.